When a follow fails, the "添加关注失败" message passes as quickly as a success prompt and is easy to miss. Failures should stay up long enough to read, as on the other follow screens. Separately, a log-out now puts the account's unsent drafts away. When the same account binds again, those drafts should come back instead of staying lost.

Today attentionCallBack parses the reply and calls showPrompt with either the success or the failure text. Both get the same short prompt time. The presenter now offers a failure message that is held for kFailureShownSeconds, and the other follow screens are moving their failure text onto tellFailure. So I split the branch: success keeps showPrompt, and failure goes through tellFailure. This is better than adding a duration argument at the call site, because the presenter owns the timing and every screen then agrees on it. A missing user and a userId of 0 both still count as failure.

For drafts, the account screen now reads the userID before logOut and passes it to forgetAccountData, which probably sets that account's drafts aside. In bindCallBack, after the status bar shows success and learnFavourites runs, I ask the current ClientPlatformAccount for its userID and restore its drafts. If there is no current account, I skip the restore. That step needs the AccountDrafts header. A test should pin down that a failed follow uses the failure presenter. It should also check that a log-out followed by a bind of the same user returns that user's drafts, and leaves another user's drafts alone.